The Meal Distribution Report grid is filled by creating a separate item for every cell and then sizing each column by measuring every line. On a long report (many departments over a long date range) this is probably slow to show and heavy on memory, even though the grid is read-only. The report should look and behave exactly as it does now: the same cells, bold subtotal and grand-total lines, right-aligned number columns, nothing editable, and every column wide enough for its text. It should just stay quick to show and fit however many lines the report has.

Today showTable clears grdReport, a QTableWidget, sets the headers, and loops over every line of m_table, building a QTableWidgetItem per cell. It right-aligns the cells in numberColumns and makes every non-Detail line bold. fitColumns then calls resizeColumnsToContents, which measures every row, before handing the spare width to the text columns. Both the per-cell items and the full measurement grow with the report's length, which is the cost I want to remove.

I plan to switch grdReport to a QTableView backed by a small read-only model over the ReportTable. The model answers display, font, alignment and flags from the table itself, so no per-cell objects are created. A model is a better fit than tuning the QTableWidget path, because the widget always holds an item per cell however it is sized. Column widths come from a separate step, measureColumns, which runs once per report. It starts from the header's section size hint and takes the largest sizeHintForIndex over a sample of up to 500 lines, adding a pixel when the grid lines are shown. fitColumns then sets those widths and spreads the leftover width as before. The main edge case is that the sample must still cover the widest lines, especially the bold totals, which render wider than plain text. I believe the sampling includes the subtotal and total lines, but that needs a look.

The test has to move from the QTableWidget API to the view's model: rowCount, headerData and FontRole. It should pin down that behaviour has not changed. Detail lines are not bold while total lines are. Number columns are right-aligned and text columns are not. Cells cannot be edited, and the subtotal text in the last column is unchanged. Every column is at least as wide as the size hint of the bold grand-total cell, so the sampled measurement cannot cut off the totals.